On StatusNotifierItem desktops the tray icon offers no menu. Most such hosts (xfce4-panel, lxqt-panel, mate-panel, waybar, GNOME's AppIndicator extension, Cinnamon) only show a menu the item exports over D-Bus, and GNOME shows no item without one. Users there cannot reach the tray menu. The menu should be exported on those hosts, while XEmbed trays keep the program's own right-click popup.

Today TrayMouseMessage turns a Qt activation into a Windows mouse message number: 515 for a double click, 517 for the context request, and nothing otherwise. On StatusNotifierItem, Trigger also maps to 515. The number goes through a std::function<void(int)> into Form1::TrayCallback, which compares it with kWmLButtonDblClk and kWmRButtonUp. To export a desktop-drawn menu, the notification area has to hand over a QMenu, and a pick from that menu reaches its Click handler directly. At that point, reporting fake mouse numbers from Qt no longer fits. I'd rather the tray report what the user asked for. So this header trades the optional int for a TrayIntent (OpenWindow, ShowMenu, None) from core/tray_intent.h, through TrayIntentOf. Form1 gets a TrayRequest entry that keeps the TrayBusy guard. TrayCallback maps its number through a core TrayIntentOf overload and then calls TrayRequest.

The mapping itself stays the same: Trigger opens the window only on StatusNotifierItem, and MiddleClick and Unknown ask nothing. The notification area takes the menu and sets it on the icon in MakeIcon, but only on StatusNotifierItem. The protocol is picked again each time the icon is made. A table test should pin down eight reason/protocol pairs against the expected intent.